The colour-conversion benchmark always runs every case, first in hot mode and then in stream mode. When I'm tuning one conversion I have to sit through the whole suite and then dig my numbers out of a long output. I'd like to pass an optional second argument, after the pool frame count, and have only the cases whose name contains that text run, in both modes. Leaving it off should behave exactly as it does today.

Right now main reads one optional argument, the pool size, which defaults to 12 and is clamped to at least 2. It builds the case list from Cases(procamp) and hands it to RunMode twice: once with a single frame as "hot", and once with the pool as "stream". RunMode loops over every Case, forces the SSE path, measures, and goes on from there. Nothing along the way can skip a case, so timing one conversion means timing all of them in both modes.

I'll read argv[2] into a std::string, default it to empty, and pass it into RunMode. Inside the loop, any case whose name doesn't contain the string is skipped before measurement starts. A substring test on c.name is enough: an empty string is found in every name, so running with no second argument keeps the full suite. One entry point filters both modes the same way, and the Cases list stays as it is.

Filtering the vector in main would do the same job. Checking inside the loop keeps main short and keeps one list for both calls. The usage comment at the top needs to describe the new argument. Two edge cases matter. A filter that matches nothing still prints stream.pool_frames and then measures nothing, which is acceptable. The filter is only reachable when a pool size is given first. To check it, a known name fragment should produce output for only the matching cases in both the hot and stream modes, and omitting the argument should give the same output as before.